During a firmware download to a printer, the progress dialog does nothing useful. It can be created, but it cannot be shown over the main window or updated. Its texts are never localized, and pressing Cancel or closing it does not stop the download. Users get no sign of how far the transfer has gone and no working way to abort it. The dialog should appear centred on its parent and name the printer. It should show the percentage both in its title and on its bar, use the bundle's localized strings, and tell the main window to cancel when it is dismissed either way.

Right now CProgressDlg has nothing but a constructor that stores the owning MainWindow and names its window "ProgressDlg". Everything else a download needs is missing: showing the window, filling in its texts, moving the bar, and reacting to Cancel or a close. The other pieces of the download flow, like the main window's cancel handling, probably expect the dialog to do these things.

For showing, I take the window reference, centre it on the parent, and look up the progress bar by controlProcessProgressBar. If that lookup fails, I keep the bar pointer null, and SetProgressValue checks for that before touching the bar, so a missing control cannot crash its updates. The bar starts at 0 and the texts are set before Show().

The texts come from the main bundle through GetLocalizedString, with a suffix appended. The title gets "  0%", the printer-name static gets the printer name, and the status static and Cancel button get no suffix. The Cancel button is a button, so its text goes through SetControlTitle, while the statics use SetControlText. I drive the three controls from a small table rather than writing three copies of the lookup-and-set code. A control that cannot be found, or a key with no localization (a null string), is skipped, not blanked.

SetProgressValue clamps the percent by comparing it as unsigned against 100, so anything outside 0..100 becomes 100, negatives included. It also skips the work when the value equals the last one shown. Otherwise it rebuilds the title with "  %d%%", sets the bar, and calls tb::DispatchPendingEvents so the window repaints while the download loop holds the thread. The last-shown value lives at file scope and is shared by every progress dialog, not kept per instance. I expose it through LastShownValue so tests can read it.

Teardown has two entry points: the Cancel command (kCommandProcessCancel) and Close. Both tell the owner through OnCancelDownload, if there is an owner, and then destroy the window. DestroyWindow clears m_dialogWindow and m_progressBar before calling tb::DisposeWindow, because the bar goes away with the window. That makes a second call a no-op, and a late progress update touches no freed control. HandleCommand returns false for any other command so it is passed on.

The wizard tests need adjusting, since pressing Next on the port and network pages now seems to start real work. They should open page 3 directly instead. A printer-page test should set FwCount to 0 so that no download actually runs. New tests should check:
- the title and bar after a few updates, that a repeated value is ignored, and that out-of-range input is clamped;
- that Cancel and Close each reach OnCancelDownload once and leave no window behind;
- that missing localized strings leave the default texts alone.